The Avahi-backed net-autodiscovery test quietly skips itself whenever it is not inside a loopback-only network namespace, has no multicast-capable interface, or the private avahi daemon fails to start. A run where the environment is broken therefore looks much like a passing run, so real regressions can hide. The test should treat a missing environment consistently with the other Avahi tests, so that a setup expected to run it reports the problem instead of passing silently.

Right now TestNetAutodiscoveryAvahi::initTestCase makes three environment checks and calls QSKIP for each: AvahiDaemon::onlyLoopback() being false, Mdns::Server().interfaces() being empty, and a non-empty failure string from m_daemon.start(). Each skip is fine on a developer machine, but it also hides cases where scripts/test or scripts/netns-lo was supposed to provide the namespace and did not. TestMdnsAvahi has the same three checks, so I want one shared helper that both tests use rather than a fix in each. I'll include tests/testenvironment.h and swap every QSKIP for ZV_REQUIRE_ENVIRONMENT(condition, message). My intent is that the helper decides centrally whether an unmet condition skips or fails, probably based on how the run was started. I should check its exact behaviour in the header before relying on it.

Each condition has to become the positive requirement. That means onlyLoopback() stays as it is, the interface check becomes !interfaces().isEmpty(), and the daemon check becomes failure.isEmpty(). The daemon message is a QString, not a literal, and the old code wrapped it in qPrintable. So the macro has to accept both string literals and QString. The existing messages stay word for word, since they tell the user which script to run. Because the macro is used in initTestCase, a skip or failure there should end the whole class, though the daemon check only runs after the service files are written and the daemon is started. A test should confirm that each unmet requirement skips in a plain run and is reported as a problem in a run that expects the environment.